The LaTeX export writes large operators and scripts in a clumsy, machine-like form. It wraps even a single control word in \mathop{...}, as in "\mathop{\sum}\limits_{i}\limits^{n}". It also repeats \limits or \nolimits before the superscript. Sums, integrals and scripted bases should come out the way a person would type them, for example "\sum\limits_{i}^{n}" or "\mathop{x}\limits_{a}^{b}". Integrals should not carry a redundant \nolimits. The output should read naturally and paste cleanly into documents.

Right now CMlScript::GenerateLatex builds every limit form by concatenation. The base goes into \mathop, then "\limits_" plus the lower part, then "\limits^" plus the upper part, or the \nolimits versions for sub_super, sub and the default super shape. The sum and integral exporters do the same with their own copies. So the output always carries a \mathop wrapper, even around a lone \sum. It also carries a doubled \limits or \nolimits, which TeX accepts but nobody writes.

I want one shared helper, cml_latex_limits(sign, under_over, beside_by_default, lower, upper), that all three exporters call. It takes the raw sign, not the braced argument. That lets it check whether the sign is a single control word and leave off \mathop in that case. A sign that is not one control word, like a script base "x" or an enlarged base, still gets wrapped. The helper writes \limits or \nolimits once, then the lower and upper parts, skipping whichever is empty. For integrals, whose limits sit beside the sign in every style, the beside_by_default flag drops \nolimits. Keeping this in one place stops the three copies from drifting apart.

In the script exporter I keep the unwrapped base next to the wrapped b, because the non-LaTeX dialects still use b with \underset and \overset. The under, over and under_over shapes all go through one call, since empty limits drop out. The sub_super, sub and super shapes merge into the default branch.

Tests should pin "\mathop{x}\limits_{a}^{b}", "\mathop{x}\nolimits_{a}^{b}", a bare "\sum\limits_{i}^{n}", and the cases with only one limit.